The latency benchmark for Ormidal.exe under Wine schedules windows with a gap between each one. A stop and a start therefore never fall in the same second. That is exactly the case the scheduler has to handle correctly: if a start goes out before the stop of the window closing in that same second, the recorder could end the wrong recording. The benchmark should also cover seconds where one window closes as another opens. It should report whether the stop always reaches the recorder before the start, and how far apart the two arrive. A broken order should count as a failed run.

Today the benchmark builds kDefaultWindows (50) windows, each either 1 or 2 seconds long in turn, with kGapSeconds of 1 between the end of one and the start of the next. Every opening and every closing lands in its own second, so the run measures latency well but never puts a stop and a start into one tick. It reads the recorder's requests and matches starts to windows by the name at the head of the UTF-16 text. Stops carry no name, so it assigns them to windows in closing order. It records only how long after the whole second each request arrives.

I want overlapping windows: all the same length, kLengthSeconds = 2, with one opening every second. Then in the second where window i closes, window i + 2 opens, and this holds for every pair except at the two ends of the run. I prefer a fixed length and a one-second stride over sprinkling a few coincident pairs into the old gap pattern. The pairing becomes plain index arithmetic, and most seconds test the ordering. Because each window now spans two seconds instead of a gap plus a length, I drop the default count to 20 to keep the run short. The header comment and the printf describing the schedule change to match. The last-second figure now comes from windows.back().end rather than from the running `at`, which now points one second past the last opening rather than past the last close.

To judge order I need each request's place in the received sequence, not only its timestamp. Two arrivals within the same millisecond, or clock rounding, could make latencies misleading. So I iterate the recorder's Requests by index and store startIndex and stopIndex on each Window. Stops still pair with windows in order through nextStop. With a common length the closing order equals the opening order, so that assumption still holds.

For each i where i + kLengthSeconds is inside the list, I skip the pair if either request never arrived, which the -1e9 sentinel shows. Otherwise I count stop-first against start-first. When the stop came first I also collect the difference between the start's and the stop's latencies. From those gaps I print the median and the least value, since a small least gap shows how close the two came to swapping. I print "order kept" or "order BROKEN" so the verdict stands out.

A run with any start-first pair must not pass, so `complete` also requires startFirst == 0. The "incomplete" message still lists only the counts of start, stop and unexpected requests. With a broken order it would show full counts, and the reason sits in the ordering line printed just above, which is probably enough. One edge case is a stop that never arrives. The nextStop mapping then shifts later stops onto the wrong windows, and the pairing could mislead. That case already fails through the stop count, so I leave it as is.

This runs under ./run bench and not under ctest, so there is nothing to wire into the test suite. The ordering itself belongs to the engine, which is being reworked alongside this. Its unit tests with the fake recorder windows are the place to pin down that a stop and a start due in the same second go out stop first. This benchmark then confirms the same thing against the real program under Wine.